One list model serves two jobs today: the rows of the recipient picker, with its "没有找到联系人" placeholder and background reading of contacts, and the recipient tiles of a new SMS. That mix makes the picker hard to change. The picker should have its own model, and the tiles model should hold only tiles, while the picker works as it does now.

Right now CSmsContacts owns a RecipientListModel. SetEntries takes SmsRecipients by value and moves them into ShowEntries, which cancels any contact read under way. Checked() rebuilds the chosen persons by walking CheckedRows() and copying each Entry(row). RecipientListModel therefore carries picker-only parts: EmptyText, FromContacts and ReadContacts. It also carries tile-only parts like SetTiles, and one PlaceholderText serves both. The picker probably needs to grow, for example to show search results over a large contact book bit by bit, as the contacts page now does. Adding that to a model the tiles share is the wrong place, so I'm splitting it off into a ContactPickerModel and not adding more flags to RecipientListModel.

The picker dialog takes the new type for its member, its Model() accessor and its forward declaration. SetEntries becomes a const reference and calls ShowPersons, because the model makes its own copy anyway. Checked() just delegates to the model. RecipientListModel keeps only the tiles, and its placeholder becomes empty, so the tiles still show nothing when there are none. Files that include the old header for picker use have to switch their include, and I still need to look through them. Tests should pin three things: the picker still shows "没有找到联系人" when empty, Checked() returns the ticked persons in row order, and a read under way is dropped by SetEntries.